The Prince options dialog reads its user-facing texts from the shared message table by bare numbers: Msg[51] for the custom-path caption, Msg[19] for the window title, Msg[5]/Msg[8] for the cheat status, and so on. Nobody can tell from the call site which sentence ends up on screen, and a renumbered table would quietly show the wrong text. The same habit runs through the other launcher dialogs. I want every message lookup to say which message it means by name. The dialogs must show exactly the same texts and behave as they do today.

Today this file indexes `state.Msg` with integer literals in several places. The custom-path caption appends `Msg[51]` to `PackDir`. `FormActivate` builds the title from `Msg[19]`. `ShowCheatState` picks `Msg[5]` when cheat mode is active and `Msg[8]` otherwise. The start-cheat confirmation uses 6, 4 and 5. The stop-cheat one uses 6, 7, 8 and 9. The invalid custom level path uses 48. Each number only means something if you remember the layout of the message file.

The cause is that the table has no named keys, so every caller carries the layout in its head. I'll add a `state/messages.h` header with named constants, such as `kCustom`, `kStartUpOptionFor`, `kCheatModeControl` and `kHallOfFameCannotBeUpdated`, and include it wherever `Msg` is indexed. The value behind each name must be the number it replaces, so that what the user sees does not move. I could hang a named accessor off `SharedState`, or wrap `Msg` in a typed lookup. Plain constants keep the existing `Msg[...]` indexing untouched and make the change purely mechanical, which is what I want for a rename-only pass.

The pairs need care. Index 5 appears both in the "cannot be updated" status and in the start-cheat prompt, so both must use the same name. Index 8 is shared the same way between the "can be updated" status and the stop-cheat prompt. If I named them differently per site, two constants would alias one slot and the meaning would blur. The ternaries must keep their order: active maps to the "cannot be updated" text, and the `!active` flag passed to `SetStatus` stays as is. The concatenation separators ("\r", "\r\r", " '") are unchanged.

The same treatment goes to the sibling dialog files. In the save-file code, 20 and 21 become found and not-found, 49 becomes invalid numeric value, and 10 and 11 become the delete and update questions. In the level-file code, 1 and 2 become the are-you-sure prompts, and 44 through 47 and 50 become created, file-unchanged, copied/renamed and has-been-created. The randomness dialog's 49 gets the same invalid-numeric name. Alongside this I'm tidying related odds: `DelphiTrim` becomes `TrimBlanksAndControls`, and the ad-hoc result structs move to a shared `platform::Result` with `Ok` and `Message`. Callers such as `LoadPackDefinition` and `PreparePrinceOfPersiaRun` need their field accesses updated. `TTacticsPatchResult` has to derive from it, with its callers probably needing a look.

A test should pin each named constant to its numeric slot, so that for example `kCustom` equals 51 and `kHallOfFameCanBeUpdated` equals 8. Any later renumbering then fails loudly. It's worth a check that the cheat status text follows `CheatModeActive` as before. A grep for `Msg[` followed by a digit should come back empty.